On HiDPI screens the X-ray diffraction plot looks blurry, because it is drawn at logical size and then scaled up. Once axes frame the plot, mouse positions no longer map to the right user coordinates, so zoom boxes and cursor readouts land in the wrong place. The plot should be crisp, and pointer mapping should track the plot area inside the axes.

Today MakeXRDPlot compares surface_->Image().size() with the widget size and resizes only when they differ. It then passes the surface's current scale to picXRayPlot through SetUserScale. PlotView maps that scale across the whole widget. The surface now takes a device pixel ratio, and the image it returns carries that ratio, so its pixel size is not the logical size. The size comparison therefore misfires on HiDPI screens. The surface now treats a repeated same-size Resize as a no-op, so I can call SetDevicePixelRatio with picXRayPlot->devicePixelRatioF() and then Resize unconditionally. That moves the check into the surface, where the logical size is known.

With axes, user coordinates cover only the surface's PlotArea. So whenever I set the user scale, which happens only while no button is held, I also give the view that rectangle through SetPlotArea. An empty rectangle still means the whole widget, so a surface without axes behaves as before. A test should check ToUser and ToPixel against a plot area that is offset from the widget origin. It should also check that the band is clipped to that area.